The AVC and HEVC SPS tests, plus a shared test helper that builds an AVC SPS, each carry their own copy of the emulation-prevention escaper. The AVC and HEVC SPS builders also each write the same opening run of VUI fields by hand. The copies are identical apart from one value, the chroma location. A fix to one can silently miss the others, and readers must compare them to see that they match. The tests should share a single escaper and a single VUI-start writer from the common test helpers, and they must build exactly the same bytes they build today.

Right now the AVC SPS test builds its RBSP in `Rbsp`. When `s.vui` is set, it writes the opening VUI fields inline. First comes an aspect-ratio flag: it is set when `aspect_idc >= 0`, and then the 8-bit idc follows, plus 16-bit `sar_w` and `sar_h` when the idc is 255. After that come a zero overscan bit, a video-signal block with a colour description (`0x010101`), a chroma-location flag, and two `Ue(w, 0)` values. The file also has its own `Escape`, which inserts a 03 whenever two zero bytes are followed by a byte of 03 or less. Every test feeds its bytes through it: `FieldsOfBuiltParameterSets`, `HrdBitRateAndScheduleOverflow`, `EmulationPreventionBytes` and `TruncatedParameterSets`.

The HEVC SPS test has the same escaper as a local `Escape` over `Data`. Its `SpsNal` writes the same VUI opening, except the two chroma-location values are `Ue(w, 1)`. The shared helper's `AvcSps` runs the same escaping loop inline at the end. That makes three copies of the escaper and two of the VUI start. Nothing is broken today. The risk is drift: if one copy gets a fix, such as the zero-count reset after an inserted 03, the others stay behind without anyone noticing.

I will add two functions next to `Ue` in the `kvxtest` helpers and declare them in the helper header. `PutVuiStart(w, aspect_idc, sar_w, sar_h, chroma_loc)` writes the aspect ratio through the chroma location, using `chroma_loc` for both fields, so AVC passes 0 and HEVC passes 1. `EscapeNal` holds the one escaping loop. I considered a helper that writes the whole VUI, but the two codecs part ways right after the chroma location. AVC goes on to timing and HRD, while HEVC goes on to the field-sequence bits and the default display window, so a shared helper beyond that point would need flags for every difference. Stopping at the chroma location keeps the helper free of options while still covering all the shared code.

Some details have to carry over exactly. The helper must keep the order and widths: flag, 8-bit idc, and the two 16-bit SAR fields only when the idc is 255. A negative idc must still write nothing but a 0 flag. The helper casts `aspect_idc` to `uint32_t` only after the sign check. `sar_w` and `sar_h` arrive as `uint32_t`, so the `Sps` fields probably convert implicitly, and that is worth a quick check at each call site. In the escaper, the zero count must reset to 0 after an inserted 03, and after each byte it must be recomputed as `b == 0 ? zeros + 1 : 0`. Otherwise, runs like 00 00 00 00 come out escaped differently.

The other changes are mechanical. In this file, `Rbsp` calls `kvxtest::PutVuiStart(..., 0)`, the local `Escape` goes away, and each call site switches to `kvxtest::EscapeNal`. The HEVC test does the same with chroma location 1 in `SpsNal` and uses `EscapeNal` in both `SpsNal` and `VpsNal`. `AvcSps` in the helper file now returns `EscapeNal(w.Bytes())`. While I am in the FLV test, I will also fold the repeated forced-play-time setup into a small `ParseForced` helper, and cast the tag byte in `AvcFrames` to `uint8_t`.

No new behaviour needs tests. The existing tests already pin it down, because they check parsed fields that depend on every bit of the VUI start and on correct escaping. `EmulationPreventionBytes` builds an SPS whose timing fields 00000001 and 00000032 need escaping, asserts that the escaped size is at least the RBSP size plus 2, and expects the aspect to read "0:0". The truncation cases cut at bit positions that would move if the VUI layout shifted. The HEVC tests also cover chroma location 1. If these all still pass, the shared helpers produce the same bytes as before.